A route-extraction transcript import always names the new system after the transcript file. A caller that already knows what the system should be called cannot say so, and ends up renaming it afterwards. The import should accept a system name from the caller and store it exactly as given, apostrophes included. When no name is given, it should keep deriving one from the file as it does today.

Today the route-extraction test calls run.Run with only the path and ioconfig::kImportRouteExtraction, so the system row gets a name taken from the file, "Route". Later in the same test a second import of the same file reports its owner result as "Route[1]|3". The "[1]" is probably the suffix that keeps names unique, added because the first run already took "Route". I want the test harness's Run to take an optional name and pass it through the import so that TempSystems.SystemName holds it. The import should not alter that name or make it unique. The caller chose it, and quietly appending a counter would defeat the point. Only the fallback name taken from the file should still get the uniqueness treatment.

The name "Route's own" is chosen on purpose. The apostrophe checks that the value reaches the database intact, so wherever the name is written it needs proper quoting or binding. A test should read SystemName back for run.import.State().systemId and expect exactly "Route's own". The later import from file should then expect the owner result "Route|3", because the file-derived name no longer clashes with the first run's. That shift also confirms the default naming path still works when no name is given.